The camera setup state lives in file-level globals. These are the set of models whose records have been loaded, which model owns each layout's working record, and the kept copies of other models' records. The menu records and the time zone are also process-wide globals. Because of this, two camera sessions cannot exist side by side. Tests have to reset hidden state between cases, and nothing in a function's signature shows which state it reads or writes. All of this per-camera state should belong to a camera session that callers pass in explicitly, and it should behave exactly as it does today.

Right now this file keeps an anonymous-namespace bitset of loaded model ids, a three-entry array recording which model owns each layout's working record (-1 for none), and a map of kept record bytes per model. CamSetupState_TakeRecord switches the working record between models. If another model owns the record, it saves that model's bytes into the map and restores the new model's saved copy if one exists with a matching size. For the 68-byte layout it then unpacks the time zone. That unpack depends on the global g_byTimeZone and on the global menu records reached through MenuFile_Record(layout). Both CamSetupState_ForgetLoaded and CamSetupState_Reset clear everything, so the file has two ways of doing the same thing.

The problem is that this state is a singleton, tied to other singletons. The menu records and the time zone are already moving into a per-session structure. MenuFile_Record now takes the records object, and the time zone becomes a field rather than g_byTimeZone. This file's bookkeeping describes the same working records, so it has to move with them. If it stays global, one session's ownership table could describe another session's record bytes.

I considered keeping the globals and adding a session pointer next to them, but that only hides the coupling. Instead, every function here takes a CameraSession. That session holds loadedModels, recordOwner and keptRecords alongside the records and timeZone. MenuFile_Record and MenuFile_UnpackTimeZone are called with that same camera, so the owner table and the bytes it describes always travel together. CamSetupState_Reset goes away because ForgetLoaded already clears the same three things. Resetting a session now means building a fresh one, which is what the tests do with session = Session{}. Some callers of CamSetupState_Reset probably need to switch to that, and I still need to check where it was called.

Edge cases stay as they are. An out-of-range layout returns false. A model with no kept copy, or with a copy of the wrong size, becomes owner but returns false so the caller falls back to defaults. When the owner already matches, nothing is copied, but the time zone is still unpacked for the 68 layout. The comment about the zone should now refer to the session's zone rather than g_byTimeZone.

Every caller of these functions has to pass the camera. That includes the page open/close code, the form conversion, and the tests. Tests should cover three things. First, switching models on one layout saves and restores each model's bytes within a session. Second, two separate sessions do not see each other's loaded models or kept records. Third, ForgetLoaded leaves a session with nothing loaded and every owner set to -1.